Domain normalization lowercases ASCII a word at a time before it falls back to the general character-by-character path, and nothing checks that this fast step agrees with the slow one. A subtle slip in the word trick (a missed dot, a wrongly lowered byte, a bad hand-off at the first non-ASCII byte) would go unnoticed. I want a second normalization entry point that lowers every name by the general path alone and returns the same kind of result. A fuzzer can then compare it with normalize_domain on any input and flag any difference in the lowered text, the label count or validity.

Today lower_into first calls lower_ascii_words, then lowers any remaining ASCII bytes one at a time, adding each to the DotTally. From the first non-ASCII byte on it hands over to the Appender, which works character by character. normalize_domain strips one trailing dot, returns nullopt on some early condition, lowers, and rejects the name when the tally reports an empty label. Every caller goes through the ASCII-first step, so there is nothing to hold it against.

The least intrusive fix is a bool template parameter on lower_into, ASCII_FIRST, defaulting to true. Under if constexpr the word step and the byte loop are skipped, and at stays at 0, so the Appender lowers and tallies the whole text. The default keeps lower_text's call unchanged. Then I move normalize_domain's body into an anonymous-namespace template, normalize_with, and expose two thin public functions: normalize_domain and a new normalize_domain_by_characters, declared in the header with a comment saying it is the fuzz reference. I prefer this to copying the function because the stripping, the empty-label rule and the in-place construction of the optional (which avoids clearing the inline buffer) stay written once. The two paths can differ only in how they lower. A runtime flag would add a branch to the hot path, and compile-time dispatch adds none.

One thing to confirm is that the Appender handles ASCII bytes and tallies dots exactly as the fast path does, so that the reference path is a real oracle and not just a different behavior. The fuzz target should feed arbitrary bytes to both functions and require the same validity, the same lowered text and the same label count. It should especially cover mixed-case ASCII, dots at word boundaries, runs of dots, ASCII followed by multi-byte UTF-8, and lengths around the word size.